The SKN chunk type numbers live only inside the writer, and the writer's test keeps its own private decoder with its own layout table. The format should be described in one place that both writing and reading use, so the test exercises the real reader and cannot quietly drift from the writer.

Right now the writer header declares an SknChunkType enum whose names are short and inconsistent: kSknWallpaper, kSknSkinInfo, kSknBitmap, kSknAnimation. The test has a Walker class that decodes each chunk from a string table indexed by type number. That is a second copy of the format, kept by hand. I am moving the chunk types into a shared format header, and the reader will decode the same bytes the test checks. The test can then read the writer's output with SknChunk and fail with the reader's own description of any fault.

While the enum moves, I am giving the names fuller forms. In this file the skin info chunk becomes kSknSkinInformation and the wallpaper reference chunk becomes kSknWallpaperReference. The numeric values stay as they were, so the bytes written do not change. Every beginChunk call in the writer has to use the new names, including those for animations, param groups, restrictions and items. A round-trip test should confirm that each chunk's size still frames its fields exactly through the 0xF5 trailer.